The key-driven replay tests for the ship cover its fate in real play: a death by an enemy shot, game over, Y to continue, the respawn, pause with S and T back to the title. Nothing checks that ordinary control works. We want a replay, on both screen sizes, that pins down timing: moving left, banking and levelling out after release, and firing a volley with its muzzle flash and sound. Those steps run after the frame is presented, so an off-by-one frame regression would otherwise go unnoticed.

The replay file drives the game through RunRunner with key scripts built from Press and Hold and reads per-frame values back from the trace. Each case is parameterised over both screens through BothScreens. The only ship test today waits for enemy shots to kill the ship. So movement, banking and firing, which the comments say happen in an after-present step, have no frame-exact check. I want one test that pins down when those effects first show in the trace relative to the frame a key is held.

The plan is to start with kStartGame, hold LEFT for frames 40 to 50 and C for frames 60 to 70, and run 80 frames. First I check that the stage begins at frame 3 and that stageClock advances, which makes sure the run really is in play. The enter wipe is 26 frames and blanks the keys, so the holds must start later. The starting X differs by screen, probably 290 on 640 and 370 on the other. I'd rather branch on Screen() than assert a relative change only, because an exact start also catches a shifted spawn. The ship should be at start on frame 40 and left of it on frame 41. bankFrame should be 4 at frame 42 and back to 3 at frame 53, three frames after release. I need to confirm against the bank code that level is 3 and that the return takes exactly that long.

For firing, the volley with counter 4 launches after frame 64's present. So muzzleFlash1 is still 1 when frame 64 ends and is 0 by frame 65, and sound 0 is recorded on frame 64. These indices are exactly what a test should lock down. If any of them is off by one, the fix belongs in the game, not the expectation. I also update the file header so the description includes moving and firing.